Every kind of Windows handle has its own hand-written owner class: the GDI object owner, the memory DC owner, a file handle wrapper in the list file code, and a bare static icon in the tray code. Each one repeats the same move, reset and release logic, and each can drift from the others. The tray icon has no owner at all. I want all of these to share one owner, so that each handle is still freed exactly once. The GDI owners must keep feeding the held and failed-delete counts that the tests read.

Right now GdiObject<Handle> and MemoryDc each write out their own deleted copies, their own move constructor and move assignment, Get, operator bool and Reset. GdiObject also has Release. The only real differences between them are the free call, which is DeleteObject for one and DeleteDC for the other, and small gaps. MemoryDc has no Release, and its Reset takes no new handle. Both keep gdiOwnerCounts up to date by hand. They add to held when a non-null handle is taken, take one away on free or release, and add to failedDeletes when the delete call returns zero. The same owner logic turns up again in the list file code as FileHandle, with its Valid and Close, and the tray's SizedForTray manages a static HICON by hand with DestroyIcon. That is four copies of code that is easy to get subtly wrong.

I'll take the owner logic out once, into an OwnedHandle template in core/owned_handle_win.h. It is driven by a traits type that gives the Handle type, the Empty value and a Free function that reports success. The GDI owners then become thin subclasses. GdiObjectTraits<H> frees with DeleteObject, MemoryDcTraits frees with DeleteDC, and both inherit a CountedGdiHandle mixin. The mixin supplies Held and Freed(bool) hooks. Held adds to gdiOwnerCounts.held. Freed takes one from held and adds to failedDeletes when the free failed. The counting stays out of the general owner, and handles that have no counts, such as files and icons, pay nothing for it. I could instead have GdiObject hold an OwnedHandle as a member and forward to it. Deriving gives GdiBrush and the other aliases the same Get, Reset and Release without any forwarding, so callers do not change.

The constructors keep only what is special to them, which is the failure report. GdiObject reports when the handle it was given is null. MemoryDc reports when it ended up empty after CreateCompatibleDC. ReportIf now reads GetLastError for system failures, and the report now runs after the base constructor. Nothing on the way there should touch the last error, so the base constructor must do no more than store the handle and count it.

The edge cases all belong in the shared owner, and I have to carry them over exactly. Held should be called only for a non-empty handle. Release must call the hooks the way the old Release did, taking one from held without freeing. A move leaves the source empty, so its destructor frees nothing. Self-move assignment must be a no-op. Reset to the handle already held must return early, as GdiObject's Reset did, or it would free the handle it is about to keep. Reset also has to report whether the free worked, because the list file save relies on the close result: the last buffered write can fail there. MemoryDc now also gains Release and a Reset that takes a handle, which does no harm.

Alongside this, the file code switches to OwnedFile. Valid becomes the bool test and Close becomes Reset, so the file traits must treat both INVALID_HANDLE_VALUE and null as empty. The tray switches to an OwnedIcon. When the current copy is the one the shell still shows through record.hIcon, it has to be released rather than destroyed before the next Reset. Other places that used the old member functions probably need a look.

Tests should pin down the counts. gdiOwnerCounts.held should go back to its start value after constructing, moving, move-assigning, Release and Reset, including Reset to the same handle. A null handle should be reported and not counted. A failed delete should raise failedDeletes. MemoryDc should follow the same rules.